The quote box and the about box each draw the same note-pad program icon with their own copy of the painting code. The copies can drift apart: the quote box's copy may already differ slightly from the about box's. The icon should be drawn by one shared routine, so both dialogs always show the same picture and a future tweak is made in only one place.

Right now TFrmQuoteBox::DrawIcon takes the bitmap from FProgramIcon, sizes it to 48 by 48, and paints a cream pad with a dark blue header band and four rows. Each row has a tick mark, green for the first two rows and silver for the rest, plus a grey line. TAboutBox1::DrawIcon holds what looks like the same routine, though I still need to compare the two bodies line by line, because the comments already differ. Keeping two copies is the problem. I will turn the about box's body into a free function, DrawProgramIcon(TBitmap*), and declare it in the about box header with a forward declaration of TBitmap. Both DrawIcon methods then shrink to one call that passes in their own FProgramIcon bitmap. The quote box source has to include app/about_box.h.

Putting the function in the about box unit is the lightest fix. A separate icon unit would be cleaner, but it means new files for a single function. A base form class would tie two unrelated dialogs together. The function needs only a bitmap, not a form, so a free function fits best. Whatever the quote box did, it now gets the about box's drawing. A test should draw into a fresh bitmap and check that it comes out 48 by 48, that it matches the bitmap from each dialog's DrawIcon, and that a few pixels land where expected, such as the header band and a tick.